The combo-box flavour of the choice view looks broken under our stylesheet. Its drop-down area has no border in the sheet, so the style draws no arrow, and users get no visual hint that the field opens a list. The pop-up rows also ignore the item height the choice views ask for, so entries are cramped compared with the other choice views. The combo should show a clear downward chevron in the theme's secondary text colour, greyed when disabled and right in both light and dark themes. Its pop-up rows should get the intended height.

Today ChoiceViewCombo builds a plain QComboBox, names it "choiceViewCombo", puts it in a zero-margin layout and makes it the focus proxy. The stylesheet gives the drop-down sub-control no border, and with that the style stops painting the arrow. So the combo reads as a flat field. Separately, the pop-up uses the combo's default item delegate, which does not honour the sheet's item rule, so row heights set for the choice views never apply.

For the arrow I could try an image in the stylesheet. But the colour has to follow the design tokens and the light/dark theme, and switching image assets per theme is clumsy. Instead I'll make a small private QComboBox subclass that overrides paintEvent. It first lets the base paint, then asks the style for the SC_ComboBoxArrow rect. In that rect it draws an antialiased round-capped chevron with DesignTokens::value, using "text.secondary", or "text.disabled" when the widget is disabled. The dark flag comes from ThemeManager::instance()->isDark(). If the style reports an empty arrow rect, I draw nothing rather than guess a position. Because the colour is looked up on every paint, a theme switch only needs a repaint, probably triggered by the sheet change anyway.

For the rows, I'll install a QStyledItemDelegate, which does respect the sheet's item rules. Order matters. Setting the delegate creates the pop-up view, and the pop-up's look is matched by the combo's object name, so this must come after setObjectName. I'll leave a comment saying so, since it's easy to reorder by accident. The delegate is parented to the combo, so its lifetime is covered.

Nothing outside the constructor needs to change, since m_comboBox stays a QComboBox pointer. For tests, the overview tests now check that the settings page's globalEffortChoice keeps a height between 40 and 48 even when the window grows very tall. That pins down that the combo's size stays stable. A pop-up row-height check would also be worth having.